When a context is saved from or loaded into an expression, a variable that refers to a host's vector or matrix is copied as a reference, not as data. The saved or loaded variable then shares the host's storage and can change or dangle when the host's object does. Saving and loading a context should always give each variable its own copy of the data. Strings, custom objects and range precision should still be handled the way they are today.

Today TValueRec::Copy deep-copies an object only when the source owns it; a referenced object stays a reference. TNamedVariable::SetValue wraps Copy in its own switch, and TZelExpression::LoadContext wraps it in its own if/else. Both handle strings, which Copy refuses. SetValue also references a custom object without owning it, and LoadContext skips custom values and carries over the range integer precision by hand. So a variable bound to a host's vector goes into the context as a pointer to that host's data. Loading the context back hands the same pointer to the new expression's variable.

I don't want to change Copy itself, since other callers may rely on the reference behaviour. Instead I move Copy's body into a private CopyFrom that takes a deep flag. Inside the takeObject lambda I copy when the source owns its object or when deep is set. Copy calls CopyFrom with deep false. A new public CopyValue holds the logic the two callers duplicate: strings, custom objects referenced without ownership, and everything else through CopyFrom with deep true. It also sets the range precision for vtRangeValue. The early return on self-assignment stays. Both callers then reduce to one call. Tests should check that a variable referring to a host vector, once saved and loaded, no longer tracks changes to the host. Strings, custom references and range precision should survive unchanged.